A report's first view (a write that may wait for the database's write lock) and graph data (a patient's whole history) are answered on the connection I/O threads. Under load a slow one holds an I/O thread and delays every other connection. These requests should be served apart from the I/O threads. Operators should be able to size that capacity from the command line, with sensible defaults based on the core count.

Today the only pool beside the I/O threads is the hashing pool, so a first report view or a graph request runs wherever the listener or folder transport handles it. The server now gets a second pool of the same kind for these requests, sized by workThreads and workQueue in ServerOptions. The thread default is half the cores, at least 2, so the I/O threads keep cores of their own. The queue default is 8 per work thread, and once it is full the next request gets the busy reply at once. In the command-line parser I add matching options next to the timeouts. Following the file's pattern, I read each with ReadNumber and a range. Threads run from 1 to 256. The queue runs from 0 to 100000, so 0 means no waiting at all.

The help text has to name both options, their defaults and the busy behaviour, written in the same column layout as the other entries. A parser test should check that each option lands in its field and that out-of-range values are rejected. The defaults themselves live in the options struct, so the parser only overrides them.